After every frame sent through the pcap transport, the next read checks for an immediate reply before it waits for one. That reply can never have arrived yet, so every request/reply exchange pays for an extra empty poll. We want that wasted poll removed so exchanges get faster.

Today PcapCapture::Send only calls pcap_sendpacket. Read sets a deadline of kReadTimeoutMs and then loops. That loop probably tries a non-blocking pcap fetch first and only waits on fd_ once it comes back empty. Right after a send, that first look nearly always finds nothing, and the empty non-blocking read costs a poll of its own. So each exchange pays for one useless check.

I'll have Send set a just_sent_ flag and have Read clear it. When the flag is set, Read waits first: a single poll on fd_ for POLLIN, bounded by kReadTimeoutMs. I'm adding this ahead of the loop rather than restructuring the loop, so the later behaviour stays as it is. If older frames are already buffered, the poll returns at once, so nothing queued gets delayed. A poll failure other than EINTR returns kError. EINTR and a timeout both fall through to the normal loop, which still applies the deadline. A test should send a frame, check that a reply arriving after the send is read, and check that a frame already queued before the send comes back without waiting out the timeout.